The logic that lists the trees a set of kept copies lies in, in the order the run walked them, is written twice: once inline in the step that picks the copies left to settle, and again as a separate helper further down the file. The two can drift apart, and the ordering that decides how copies are settled should have a single definition. Settling order must not change.

Right now copies_to_settle builds its own trees vector while it collects the unsettled copies. It pushes a copy's tree the first time it meets it, then sorts by each copy's position in that vector. Further down, near take_tree_locks, trees_of does the same first-seen, deduplicated walk over a vector of KeptCopy pointers. I want copies_to_settle to call trees_of. Since trees_of sits lower in the anonymous namespace, I move it up next to tree_named so it is declared before use. A forward declaration would also work, but moving it keeps the helper with the other small lookups and avoids a stray declaration.

The one thing to check is that the result stays the same. The inline loop adds trees only for copies that pass the settled filter, and it goes through them in records.copies order. Calling trees_of on the filtered copies vector after the loop visits the same copies in the same order, so the first-seen order of trees is identical. An empty or fully settled record still gives no trees. The other callers of trees_of probably do not care where it is defined, but that still needs a quick look. A test should pin down that copies spread over several trees, with some already settled, come out grouped by tree in first-seen order and by path within each tree, and that a tree whose copies are all settled does not affect the order.